The main window has no event commands yet: there is no Add, Edit or Delete for events and no loading or saving to a user-chosen file. The tray's Exit also ends the program without writing anything, so changes can be lost. The program needs these commands, and quitting must save, but never twice.

Today the constructor builds the menus and the list view but no event commands. closeEvent runs shutDown() and ignores the close if that fails. saveEventsAndSettings returns nothing, so a caller such as a tray Exit that has to write first cannot tell whether the write succeeded. I want the tray Exit to do the shutdown writes and then end the loop. The trouble is that quitting closes the windows again, and closeEvent would then run shutDown() a second time. To stop this I add an m_shutDownDone flag. closeEvent skips shutDown() once the flag is set, and sets the flag itself after a successful shutdown. saveEventsAndSettings now returns the result of guarded(), which is false when a write failed and the error was already shown.

The event commands are set up in a new createEventCommands() called from the constructor. They need a file dialog service, so MainWindowServices gains a FileDialogs reference, and the test fixture and the benchmark pass fakes. Tests should pin down that closing after a completed shutdown writes nothing more and still accepts the close and emits closed(). They should also check that a failed save returns false.